The misbehaving test server can't yet send two kinds of reply that clients meet in real life. One is a 200 answer whose body is not a Thrift message at all: a maintenance HTML page, a JSON error, or an empty body. The other is a proper T_EXCEPTION, where the server's library reports an application exception of a given type with a given text. Without these, nothing checks end to end that the client says "not a Thrift reply" or "empty" rather than "unreadable", or that it keeps the server's own exception apart from its own finding that no result came back.

The misbehaving answers file maps each Misbehaviour::Kind to a function in kAnswers, and each function builds an HttpAnswer. Today every kind there answers with something Thrift-shaped: drip and chunked deliveries, over-announced lists, huge announcements. The header now declares HtmlPage, JsonBody, EmptyBody and ApplicationException, with factories and a place in the set of kinds that answer a call. Those kinds still need entries in the map, or the server has nothing to send for them.

For the non-Thrift kinds I write one function, notThrift, that fills the content type and body itself. HtmlPage sends a small maintenance page as "text/html; charset=utf-8". JsonBody sends a short error object as application/json. EmptyBody goes through the same function but sets neither field. That only works if a default HttpAnswer is a 200 with an empty body and the application/x-thrift type the header comment promises, so I need to check HttpAnswer's defaults. The header also says these replies carry a correct Content-Length, and that should follow from the body size as with the other answers, though I'll confirm how the length gets written.

For ApplicationException I avoid hand-packing bytes. I write through TBinaryProtocol into a TMemoryBuffer, with writeMessageBegin using the call's method, T_EXCEPTION and the call's seqid. Then I let TApplicationException write itself, with errorNumber cast to its type enum and message as its text, and pass the result to withBody. That is byte-for-byte what a real server emits, the same way the channel tests build their own messages. The cast isn't checked, so any int32 errorNumber passes through, including types outside the enumeration. Tests should pin these down: the HTML and JSON pages are reported as not Thrift with their content type, the empty body as empty, and a MISSING_RESULT exception from the server as the server's error rather than the client's own "unknown result".